The StudyList round-trip test in this file and the document-file round-trip test check largely the same thing: a list written out and read back comes back equal. Keeping both adds upkeep without adding coverage. The richer in-memory case, with comments, answer counts, a stale to-field index and an identical re-save, should live in one file-level round-trip test.

SerializationRoundTrip builds a 20-item list with a three-field outline. Items carry varied fields, comments and correct/wrong answers, and the settings include a timeout, a from-field and a stored but stale to-field index left behind by setToEverythingElse. It serializes the list to memory, deserializes it into a list marked modified, compares outline, items and settings, and checks that re-serializing gives the same bytes. The DocumentFile round-trip test can exercise all of that through a real file, with 3000 items instead of 20, and also confirm that saving the read list again reproduces the file byte for byte. Once it does, this test only duplicates it, so I delete it rather than keep two tests in step.

Some coverage does not carry over on its own, and I need to check each piece. This test sets setToAnythingElse before setToField, and the file test only goes through setToField and then setToEverythingElse. This test also asserts that isModified is false after deserialize. I have to confirm that another test still checks the cleared modified flag, or keep that assertion somewhere. The neighbouring ItemCountLimits test and the helpers serialized and makeItem stay. I should check whether anything still uses makeItem or serialized once this test is gone.